Each editor screen-definition file declares its field table under the same name, kScreens, inside an anonymous namespace. That causes ambiguity and possible clashes when sources are combined into one translation unit, and makes the tables hard to tell apart. Each file's table should have its own unique name, with no change in behaviour.

Right now StaffScreens() returns a span over a file-local array called kScreens. It is declared in an anonymous namespace inside kv::registers::editor. The sibling files behind RoomScreens, VaccinationScreens, StockScreens, HygieneScreens, MeasurementScreens, DialogScreens and ReferenceScreens use exactly the same name. Anonymous namespaces keep these apart only while each file is compiled on its own. If the build merges sources, as a unity build probably does, the identical names collide. Even without that, a debugger symbol or a search for kScreens cannot say which table is meant.

The smallest fix is to give each table a name tied to its domain, such as kStaffScreens here, and to update the single return statement that uses it. Other options are a named inner namespace or a function-local static. Both add structure and gain nothing over a rename. The field rows and the returned span stay the same. A test should build with sources merged, if that option is available. It should also check that each accessor still returns the same number of entries with the same first row as before.